The benchmark tools print their result tables with the C library's printf family. These are the rusage line, the per-shape timing rows and the header, plus stderr messages such as "cannot build …". Once Qt starts up, the C library follows the environment's locale. On a desktop with LANG or LC_ALL set to tr_TR.UTF-8, the seconds, rates and megabytes then come out with decimal commas instead of points. The tables stop lining up with results from other machines, and anything that reads them misparses the numbers. The output should read the same whatever locale the user's session has.

Today every line these tools report goes through std::printf or std::fprintf. That includes the column header in main, the row runOne writes for each shape and row count, printUsage's rusage summary, and the error paths in makeDatabase and main. The format strings are full of %.3f, %9.3f, %10.0f and %8.1f. printf renders those using whatever LC_NUMERIC the process has. On Unix, Qt's application object probably calls setlocale from the environment, so under tr_TR.UTF-8 "0.123" becomes "0,123". Nothing here is wrong in the arithmetic. The bytes written just depend on the user's desktop, and that is the problem. The sibling benchmarks and the replacement timing tool share the same pattern, and the designer tests now exercise a Turkish session, so the fix should cover all of them.

I have a few ways to pin the format. I could force setlocale(LC_NUMERIC, "C") early in each main. That is global, though, and has to happen after the application object exists. Anything else in the process that wants the real locale would be affected, and every new tool has to remember it. uselocale with a C locale_t is per-thread but still a piece of setup to forget. QString::asprintf formats floating point with '.' no matter what the C locale says, and it takes the same printf-style format strings. So I can leave every format string exactly as it is and wrap the call. I write the formatted QString out with std::fputs on stdout or stderr, going through qPrintable. That keeps the change mechanical and easy to review: the column widths, padding and flags stay character for character the same.

I need to check the conversions asprintf has to handle. %ld is used for the rusage fields ru_minflt, ru_majflt, ru_nvcsw and ru_nivcsw, which are long. %lld is used in the sibling tool with an explicit long long cast. %-5c takes a char, which is the shape variable here and shape.toLatin1() elsewhere. %s takes C strings, including qPrintable results for error text and paths. QString::asprintf supports all of these, including the length modifiers. It reads %s arguments as UTF-8, and qPrintable then re-encodes to the local 8-bit encoding. For the ASCII tables and under the UTF-8 locales in question, that round-trips. A path with unusual bytes under a non-UTF-8 locale might come out differently, but that only affects error messages.

Lifetime matters too. qPrintable yields a pointer into a temporary QByteArray. The whole expression is the fputs argument, so the temporary lives until fputs returns. That is fine as long as I never hoist the pointer into a variable. fputs does not append a newline, unlike puts, so each existing "\n" stays in the format. The fflush(stdout) calls after rows stay where they are, so interleaving with child processes is unchanged.

Each touched file needs QString included explicitly rather than relying on it arriving through the Sql or widget headers. Strings with no conversions at all, like the padding spaces or the "aim:" line, could skip formatting. I still wrap them the same way so the files use one output style, and a later grep for printf finds nothing left over.

To test this, I would run each benchmark with LANG and LC_ALL set to tr_TR.UTF-8, the locale the install script generates. Every numeric column should contain '.' as the decimal separator and no ',' inside a number. The header and row widths should match a run under the C locale. The ERROR row and rusage line should be checked the same way, as should the stderr messages, which stay on stderr.